Each time the test-moves tuning page opens, it starts with default parameters. Whatever the user entered on the previous run (step size and the rest) is lost, so they retype it every session. The page should remember the last-used test-move parameters and offer them the next time. The test for the page should confirm that after a run, the parameters used (for example a step size of 800) can be read back from where they were kept.

Today the test fixture builds a TestMovesPage directly. It passes the context from TestMoveContextOf(workbench), workbench.testMoves, the motor selection, a lambda that selects kViewGraphTime, a lambda that downloads the test-moves program, and an empty string as the last argument. The main window probably builds the page with its own copy of that same wiring, so the two can drift apart. That empty string is where a settings path belongs, and nothing is kept between runs. My plan is to move construction into one function, NewTestMovesPage in tuning_commands. It passes tuning::TestMoveSettingsPath() and a parent widget, and both the application and the test call it. I'm choosing that over adding the path in the fixture alone, which would test wiring the application doesn't actually use. The lambdas capture the workbench and shell by reference, so both must outlive the page. They do in the fixture, and the call sites in the app still need a check.

The test should pin down that after the step move runs and the page is left, the file read by LoadTestMoveSettings at TestMoveSettingsPath() loads without an error and holds a stepSize of 800. Saving probably happens when the move starts or when the page is left, and either way it is done by the time this assert runs. The test then deletes the file with std::filesystem::remove, so a leftover file doesn't feed defaults into later tests. The fixture passes nullptr as the parent because the page's parent is set elsewhere.